Several settings and editor screens each carry their own private copy of the same input plumbing. Each has a key struct pairing an input bit with a handler, a loop that runs only the first newly pressed key in a table, and a helper or inline pair of assignments that restarts the cursor blink. The copies are identical apart from the wiring type. A fix to key handling or blink timing has to be made in every screen, and the screens can drift apart. I want this behaviour defined once and shared by every screen, with no visible change in how any screen responds to input or blinks its cursor.

In the rotation editor, the local KeyHandler alias, the EditorKey struct (a std::uint64_t bit plus a handler taking GameContext and RotationEditorWirings) and a templated dispatchKeys all live inside the file. dispatchKeys walks the table, runs the handler of the first entry whose bit is set in ctx.pressed, and returns. A local restartBlink sets ctx.cursorBlink to 1 and ctx.delayTimer to kScreenBlinkFrames. These are called from beginRotationNameEntry, openQuestion, closeQuestion, finishName and nameBack. The palette editor and controls screens have the same three pieces with only the wirings type changed, and the rotation screen has the key struct and loop but sets the blink fields directly. The display and palette settings screens write the loop out inline, and several open functions set the two blink fields directly.

I'll add one shared screen_keys header. It declares a ScreenKey class template parameterised on the wirings type, a dispatchKeys template that works on any ScreenKey array, and restartScreenBlink. In this file EditorKey becomes an alias for ScreenKey<RotationEditorWirings>, so the existing key tables and their dispatchKeys call sites compile unchanged. Each restartBlink call is renamed to restartScreenBlink. I choose a template over a single non-template struct with a type-erased wiring pointer. The handlers already take their specific wirings by const reference, and a template keeps them as plain function pointers with no casts. The tables can also stay constexpr, which the display settings table relies on. The shared struct must be an aggregate with the bit first and the handler second, so the brace-initialised tables still work.

Ordering has to stay exact. The shared dispatch must stop after the first matching entry, because tables that list several keys rely on priority order. The palette settings screen already reads left and right before the table, and that stays outside the helper. The controls open function sets the blink after resetting its other fields rather than first. That reordering is harmless because none of those fields depend on each other. Every screen now includes the new header, and the moved helpers are removed from the anonymous namespaces, so no duplicate names clash. The header's dispatchKeys template needs to be declared inline or as a template in a shared namespace. I should check that it does not collide with any dispatchKeys still left in a file I haven't touched.

A test should build a small table of two keys and press both bits at once. It should check that only the earlier entry's handler ran, and that nothing runs when no bit in the table is pressed. A second test should check that restartScreenBlink leaves cursorBlink at 1 and delayTimer at kScreenBlinkFrames. Screen-level tests should confirm that opening a question or leaving name entry in the rotation editor still restarts the blink.